The faulty file system's log labels each operation through a long switch that is wordy and hard to scan for such a simple mapping. I want the operation-to-name mapping written more compactly, with every log entry keeping exactly the same text ("pwd", "cd", "list" and so on), so that tests reading the log are unaffected.

Right now `shouldFail` builds each log entry by calling `opName`, a switch with one case per `FsOp` value plus a "?" fallback, and appends a space and the path. The mapping is pure data, so I'd rather hold it as a constant array of names in the same order as the `FsOp` enumerators and index it by the op's integer value. That removes the helper function, and a short comment says the array follows enum order. The log format stays the same: name, space, path.

The price is that the order now matters. The array only works if the `FsOp` enumerators run from zero with no gaps, in the order pwd, cd, list, mkdir, copy, read, write, write-bytes, close. I still need to look at the enum declaration to confirm that. The switch also gave compiler help when a new op was added; the array does not, so whoever extends `FsOp` has to extend the array too. A test should pin the exact log string for each op, so that any mismatch between the enum and the array shows up at once.